Object-wide notices (a field touch heard across the object, a rollback) and full repaints currently walk every interface of the object, every field of every element, even though only a handful usually have a control connected. On objects with large vectors this makes each such notice cost far more than it should. I want these notices and repaints to reach only the interfaces that actually have targets. The visiting order must stay the order of the object's tree, and it must follow elements that are exchanged or moved. A vector's template must still hear nothing.

Today `broadcast` and `RepaintAll` both iterate `objectTree()`, which collects every interface of the object with its liveness token, and then call `deliver` or `RepaintTargets` on each one. Most of those interfaces have an empty `targets_`, so nearly all the work is walking and copying the tree. The cost grows with the size of the object, not with how many controls are connected. The only place that knows when an interface gains or loses targets is `ConnectControl`/`DisconnectControl`, so that is where I can keep a per-object record.

My plan is a small registry that the object owns and hands out through a virtual `targetRegistry()`, which returns null for every other interface. An interface lists itself when its first target arrives and unlists when the last one goes. It also unlists in `announceDestroyed` and in its destructor. To make unlisting O(1), each interface stores its slot, and removal moves the last entry into that slot. Keeping that list in tree order incrementally would mean finding tree positions on every connect, so instead I mark the registry stale and sort lazily the next time an object-wide walk needs it. To sort, I work out the child index of every listed interface and of each of its owners below the root. I do this with `ForEachChild`, and only for the owners that are actually involved. Then I sort by the path of indices, which gives depth-first order, the same order `objectTree()` produces. An interface whose chain has no position, like anything under a vector's template, is not reached by `ForEachChild`, so it is dropped. The template therefore keeps hearing nothing.

The walk returns a copy of the ordered list, because a handler may connect or disconnect and so trigger a re-sort in the middle of delivery. The liveness tokens still guard against interfaces destroyed during delivery. When an interface belongs to no object (no registry), I fall back to `objectTree()`.

Staleness needs care. Listing and unlisting mark it. Reordering elements does too, so I need a `structureChanged()` that vectors call from `Exchange` and `MoveBy`. `Insert` does not need it: the cached list holds pointers, not indices, and the existing elements keep their relative order. `setOwner` is the tricky case, because an interface can be re-parented with connected descendants, possibly into another object. So before changing `owner_` I collect every interface in the subtree that has targets and unlist it. I mark the old object's registry stale, switch the owner, mark the new object's registry stale, and then list them again under the new root. That also covers interfaces that got targets before they were attached to any object: `list()` quietly does nothing without a registry, and the re-parenting picks them up later.

Destruction order matters. The registry must outlive every interface inside the object, so it is declared before the field list in the object. Members are destroyed in reverse, so the registry goes after the field list. As a safeguard, its destructor clears `listedIn_` on anything still listed. `list()` also refuses interfaces that have already announced their destruction.

The test should connect recorders out of tree order on the object, a field, the vector, an element's field list, a nested element's field, another element's field and the template. Then it should check `RegisteredInterfaceCount()` and that a touch arrives in exact tree order without the template. It should check that a rollback reaches each registered interface once with one repaint. Finally it should check that `Exchange` reorders delivery, a later `Insert` leaves that order alone, and `MoveBy` reorders it again.